Previewing a compressed SVG (.svgz) from the file list shows nothing useful. The preview page points the browser at the .svgz file itself, and the browser does not draw a gzip-compressed SVG loaded from disk, so the preview stays blank. PNG, GIF, plain SVG and JPEG all preview correctly. The preview should show an .svgz picture exactly as it shows the same drawing uncompressed. If the file cannot be read or unpacked, the preview should behave as it does today rather than fail. This matters because .svgz files are part of what the batch processes, and users need to see them before converting.

MakePicturePage currently takes the picture's path, turns it into a fully encoded file URL, escapes "&", and writes "pictureshow.html" with an img tag pointing at that path. For an .svgz file the browser gets gzip bytes where it expects SVG and does not inflate them for a local file, so nothing is drawn. The fix is to point the page at plain SVG. I can inflate the .svgz and write the result beside the page as "pictureshow.svg", then use that copy's path in the page instead of the original.

The batch code can already split and inflate a gzip member through SplitGzipMember and InflateGzipMember, and it has an SvgzMaxBytes limit. I want to reuse those rather than bring in a second decompressor, and check the member's declared Size against the same limit before inflating, so the preview never takes in more than a conversion would. The helper catches the batch's Exception and returns an empty string. It also returns empty when the folder is empty or the source cannot be opened. I write the copy with QSaveFile and check that the write and the commit both succeed. On any empty result, MakePicturePage falls back to the original path, which gives today's behaviour. I detect .svgz from the file name's extension, case-insensitively, using FileListRules. The header comment on MakePicturePage needs a line describing the new behaviour.

The unit test should gzip a small SVG to .svgz, call MakePicturePage, and check two things: that the page refers to the encoded URL of "pictureshow.svg", and that the copy holds exactly the original bytes. The web preview test should add a compressed drawing to the list. It should check that its page names the copy and that the converted image shows the expected colour. Its cleanup should remove the copy as well as the page.